The value 1555555555 is written out as a bare literal in several places: the fill engine's "no score" marker, the minimum box weight and load weight starts, the key range, and the task display cap. The literal 25555 is likewise repeated in the count caps. Nothing ties these copies together, so changing one can silently break the others. These values should be defined once and shared.

Right now the limits header has `nothingFits` as a plain int, and its comment covers only "nothing fits" and the display cap. Yet the same 1555555555 also starts a search for a minimum (`minBoxWeight`), marks "no limit" (`contLoadWt`), and bounds `keyRange`. Each of those spots repeats the literal instead of using the constant. I'm renaming it `hugeValue` and making it `std::int32_t`, which means pulling in `<cstdint>`, because its users compare it against int32 scores. The comment will describe what it really guarantees: it sits above every score, weight and area, and the windows show nothing higher. I'll also give `countCap` its own comment.

The callers change with it. `noScore` and `displayCap` become aliases of `hugeValue`, and the taskdb side gains an include of the engine limits header. `keyRange` switches to `countCap` and to a cast of `hugeValue` to uint32. The orientation caps switch to `countCap`. Any other code that still uses `nothingFits` probably needs a look too. In `computeReferenceSize`, `best` is renamed `bestCost`, and its 25555 initial value stays as it is. A test should check that `displayCap`, `noScore` and `keyRange` keep exactly the same values they have today.